Reading lines out of a TStrings list for header handling, body canonicalization and display currently copies each line into a new std::string even when the caller only inspects it or copies it into another list. These read paths should stop making needless per-line copies, without changing results.

In TixHeaderFieldList::GetFieldLines, each source line is fetched with GetView and then wrapped in std::string(...) before ALines.Add. That builds a temporary string, which Add probably copies or moves into the list. AddEndOfHeader calls FSource->Get only to test whether the last line is empty, and that may materialize a string just to check emptiness. The sibling code already uses GetView for the FHeaderEnd check, so the two branches are inconsistent. I'll have GetFieldLines use AddView, which takes the view directly, and have AddEndOfHeader test emptiness through GetView too. A real copy into the destination list can't be avoided, but the extra temporary can.

The same pattern shows up elsewhere. IsBlankLines, CopyHeaderLines, JoinLines with ToDisplay now taking a string_view, and the DKIM body canonicalizer should all read through GetView. A view must not outlive a change to its source. GetFieldLines writes into a different list than FSource, so that is probably fine, but I still need to check whether ALines could ever be FSource. Tests should confirm that field lines, including folded continuation lines, come out byte-identical. They should also confirm that AddEndOfHeader still adds exactly one blank line when the last line has content and none when it is already empty.